"Salva come PDF…" on a species sheet is meant to start the save dialog in the user's documents folder and never in the base folder. If the program is started with the base folder sitting inside or equal to the documents folder or the home folder, the dialog can still open in the base folder. The user can then drop PDFs among the archive's own files without meaning to. The dialog should always start somewhere outside the base folder.

Right now cartellaDocumenti takes the writable DocumentsLocation and falls back to QDir::homePath only when that location is empty or missing. It never checks where the base folder is. So with the base folder as home, or as the documents' parent, the proposed path can end up inside it. My plan is to try the candidates in order: documents, then home, then the temporary folder. I take the first one that exists and where a file like x.pdf would not fall inside Percorsi::cartellaBase, as judged by Documento::nellaCartella. If none qualifies, the result is tempPath. I reuse nellaCartella rather than comparing strings myself, because it is probably the same containment check used elsewhere for this rule. The comment on the function needs to say this too.

The test sets HOME to the base folder and points XDG_CONFIG_HOME at an empty temporary directory. That way the documents location probably resolves relative to that home, with no user-dirs setting to move it. It then fills in "Rosa canina", triggers SalvaSchedaPdf, and restores both variables, unsetting XDG_CONFIG_HOME if it was unset before. It checks two things: the proposed file name is still "Rosa canina.pdf", and m_proposta is not inside the base folder.